Today every write a row's command makes on PostgreSQL costs a full round trip of its own, even when nobody reads its row count. I want such writes to travel with the next statement. A failure should still fail only that row, and it should report the write's own error text, exactly as if the write had run alone.

Right now a handler inside a row's command runs its writes through ExecuteStatement, which traces the SQL and calls m_oConnection->Execute straight away. The connection can already hold savepoints back so they go out with the next statement, and it will gain DeferWrite for writes. I need a Session entry point, WriteInRow, that traces the write the same way and then hands it to DeferWrite. That is simpler than having every handler decide for itself whether it may defer. Whether a write actually waits should depend on context, so SetRowCommandRunning turns the connection's SetWritesMayWait on only while the command runs, a batch is open, and m_lSavepointDepth is at least 1. Outside that stretch, writes still run at once.

Several other pieces have to come with this. There is a RAII scope around the command. RollbackToSavepoint must notice a failed write: only a level-1 rollback records its text and calls RollbackFailedWrite. TakeFailedWrite lets the caller record the row as failed with that text. OpenRowSavepoint clears the stale text. Tests should pin down three things. The write throws its own error. Only its row is undone. Outside PostgreSQL it runs immediately.